After a reconnect, requests the host queues before the new connection has re-announced its publications and subscriptions, notably a completion request, can reach the service first. A completion that comes back should mean the subscriptions are in place again. Whatever is queued during the announcement window should therefore always go out after the announcement.

Today flushSendQueue only refuses a non-replay flush when m_bConnected is off or there is no IPC. Once a new connection sets m_bConnected, an ordinary flush can send whatever the host has queued before the replay flush runs queueReplayLocked. The replay path itself just calls queueReplayLocked, which probably appends to m_sendQueue, so host requests already sitting in the queue would lead the announcement anyway. A completion id sent this way returns before the subscriptions are restored. I am adding an atomic m_bAnnouncementPending that starts at 1 and is set again in actionDisconnected. While it is set, a non-replay flush returns CE_E_NOT_CONNECTED. The replay path moves the pending queue aside, queues the replay, appends the held items behind it, and clears the flag, all under m_pCritSec.

I prefer this to clearing m_bConnected until the replay because isConnected and other code probably still need the true connection state. The test should reconnect while the answer to CECMD_CLIENT_NAME is held back and call execute(77) in that window. It should then check that the first CECMD_QUEUE on the new connection carries the subscribe for cat1 and that the completion id follows it.